When I diff two saved entries, or an entry against one of its kept versions, the differing settings appear only as bare field numbers, such as "101". The captions ("Proxy (101)") show only when one side is a live adapter. The adapter's page is usually kept beside each entry and version anyway, so the captions are available. The diff should name settings by the captions of a kept page whenever one exists. A kept page that is missing or can't be read must never make the diff fail; the diff should then fall back to plain numbers.

Today LoadSide, for an entry or version operand, only calls LoadEntry into side.Config and returns. Details is filled only for an adapter side. CompareSides then adds captions from left.Details, or else right.Details. So two file-based sides never get captions, even though a kept page sits next to the entry. TKeptPages can give the current page of an entry file, or the page of a named version.

I plan to add a separate KeptDetails optional to TConfigurationSide rather than reuse Details. Details also feeds MaskedNames, which decides which password fields are left out of the comparison. That masking should stay driven by the adapter's live page. A kept page should only lend captions. In LoadSide I build the EntryPath for the entry name. I take Current when the operand has no version, otherwise OfVersion. Then I run ReadPageDetails on it, all inside a try/catch that swallows exceptions, because a corrupt page must not break the diff. CompareSides then picks the first present of left.Details, right.Details, left.KeptDetails, right.KeptDetails, so an adapter's page still wins. The header comment on CompareSides needs to say this order.

Edge cases: one side has no kept page (a hand-written plain.Sipura) and the other is a version with one. The kept page should name both sides. If neither side has a kept page, the output stays numbered exactly as before. If the current kept page is garbage ("not gzip"), the diff must still exit 0 and print the raw number "101".

The CLI test needs helpers shared with the apply tests. The Page, Ok, Profile and related helpers move out of the apply CLI test into ProfilePages.h, as ProfilePage, OkAnswer and TwoSettingProfile. The test fetches twice from a scripted peer so that one version exists, and derives the version name by trimming its seven-character suffix. It then checks the full output of the entry-versus-version diff with "Proxy (101)". It also checks a plain entry against a version, plain against other with bare numbers, and the broken kept page. That last case is written through TKeptPages' CurrentPath.